PLOTWIN can open and display SEG-Y sections and gathers, but it cannot analyse them in the frequency domain. Today a user who wants the amplitude, power or phase spectrum of each trace, or one frequency slice of a section, has to leave the program. I want an Analyse menu that can make amplitude, power and phase spectra of every trace, and a single-frequency section at a frequency the user chooses. The result should be written into the data folder and opened at once. Files that are already velocity spectra or band-split sections should be refused with a clear message, and frequencies above Nyquist should be rejected.

PLOTWIN's menu has File, Display, Edit (Mute) and Help. Open1Click runs the open dialog and then, in the same body, copies the current state into a candidate OpenedSegy, calls openSegy with the chosen path and commits only if the open is not refused. Nothing else in the app can open a file by path. An analysis step that writes a new SEG-Y file and then shows it needs that. So I am splitting the tail of Open1Click into an openFile(path) member. The dialog handler calls it, and so does the new analysis code. Because the commit logic stays in one place, the generated file goes through the same refusal, header and settings reset as a file the user picks.

The new Analyse submenu has three spectra items that share one handler with a kind index (0 amplitude, 1 power, 2 phase), plus a Single Frequency item. Single frequency needs input, so I am adding a small fixed-size TForm11 window. It has a frequency edit defaulting to 30, a "TRACES ARE" radio group with the same three kinds, and an OK button. Both paths end in one analyse(kind, frequencyHz) routine, where frequency 0 means spectra of every trace. That is simpler than two near-copies. The output name is the stem plus "S" or "F<hz>" plus a letter A, P or H, so different runs on one file don't overwrite each other.

Some inputs need refusing. A file that is not open gets "Please open SEGY file first". Files whose SectionKind is VelocitySpectrum, SpectraSection or SingleFrequencySection are not time sections, so taking spectra of them is meaningless. I refuse them in SingleFrequency1Click before showing the form, and again in analyse. In Form11OkClick I check the frequency against 1 and analysis::nyquistHz of the sample interval, naming the limit in the message. The kind is clamped to 0..2 because it indexes the fixed tables.

For the data itself, the traces are loaded into a separate TraceStore so the displayed section is left alone. measureReference is turned off, since no display scaling is needed. The count is capped at analysis::MaxOutputTraces, with a message when traces are dropped. Each slot is read from offset 1 for sampleCount samples; that offset probably reflects how TraceStore slots are laid out, and it still needs a check against loadTraces. The trace interval is rounded for the output header. AnalysisError from the analysis library is shown as a message and nothing is opened.

Elsewhere, the header needs the TForm11 struct, the new handlers, the form11 member and the private openFile and analyse declarations. windows() must list form11.window before the optional quick start. form11's OK button has to be wired in the constructor. The same analysis library is also used by MOVEFLAT for a velocity-spectrum file. My refusal message for velocity spectra is aimed at exactly that kind of file when it is opened here.

A test should pin the window order, with "SINGLE FREQUENCY" placed between "DISPLAY SETTINGS" and "Quick Start". Beyond that, tests should cover several cases: the refusal with no file open, the refusal for the three derived kinds, the out-of-range frequency message including the Nyquist number, the written file name, and that the display afterwards is the newly opened spectrum file.